The picture-detail estimate compresses one sample of the file, up to a megabyte, to guess how detailed the whole picture is. That can misjudge files whose opening part differs from the rest, and it reads more than it needs. The estimate should reflect the whole file while reading less, and the encoder's hard memory limit must still hold whatever the picture turns out to be.

Today pictureDetail takes a single sample of at most a megabyte and treats its recompressed size per pixel as the detail of the whole picture. A contiguous sample mostly sees one region, probably the start, so a file that is busy there and plain elsewhere, or the reverse, gets a skewed figure. I want to read eight pieces spread through the file instead, at most a quarter of a megabyte together. That covers more of the picture for less input. The file-reading and compression code that does this still needs a look. So do short files, where the pieces could overlap or come to fewer than eight. An unreadable file must still give none.

Because the detail is only an estimate, encoderMemoryLimit should not lean on it. Its comment now says it leaves room "whatever the detail foreseen". I want the wording to say plainly that the limit covers the hungriest picture of that size and effort however flat it really is. That looks like a rewording, not a new rule, but the implementation should be checked to confirm it. Tests should pin down that the sample never exceeds a quarter megabyte, that its pieces come from across the file, and that the limit stays the same whatever detail is reported.